When a sender synchronizes very often, the channel output thread's forced frames seem to push back the regular frames. Once the syncing stops, the output can lag the configured frame rate, and new data shows up late. I also want it pinned down that disabling channel output really stops frames from going out, without stopping the thread, and that the regular pace resumes as soon as output is re-enabled. Both matter because outputs must keep up with live bridged data at the configured rate.

The existing tests cover a few things: forced frames go out at once, the thread stops when there is nothing to show and starts again, and it keeps running while bridge data is fresh. Nothing checks how forced frames interact with the regular schedule. My suspicion is that each ForceChannelOutputNow restarts the wait for the next regular frame. If so, a burst of forces every few milliseconds keeps pushing the next regular frame out. The fix should keep the regular deadline independent of forced frames, so a forced frame is extra and not a reset.

To pin this down, I set ChannelOutputFrameRate to 40 and force a frame every 5 ms for half a second. Then I count frames over the next 200 ms. At 40 fps, 8 frames are due in that time. I require at least 6, so timing jitter on a loaded machine does not make the test flaky.

The second test is about disabling output. With ChannelOutputFrameRate at 100 and alwaysTransmit on, the thread would otherwise have a reason to send every frame. I wait 50 ms after DisableChannelOutput before taking the baseline, because a frame already in progress may still finish. After that the frame count must not move for 100 ms. ChannelOutputThreadIsRunning must stay true and ChannelOutputEnabled must read false. After EnableChannelOutput, I expect at least 5 frames within 100 ms, well under the 10 due at 100 fps. That shows the pace picks up again without waiting for some long sleep to end.

At daemon level, the same forced-frame behaviour is worth a check with E1.31 sync packets. The new data sent after the syncs stop should appear in the recorded output at the regular rate.